The country-IP import runs from a button. It stops at once if some earlier lookup left an error on the database. A read failure partway through the CSV is treated as the end of the file, so a partial import gets committed. A failed commit is never reported, and the button is disabled anyway over an empty table. I want each failure reported, nothing partial kept, and the button left usable for a retry.

Right now `updatedb` checks `db.Error()` at the top of every loop pass, before its own first insert. A flag left by an unrelated earlier lookup on `countryIPdb` therefore aborts the import before it starts. I want the check only after this run's own insert, so any error it sees belongs to the run. When the loop ends I read the stream's `ErrorMessage()` before closing it. A failed read now ends the stream as Eof, so Eof alone cannot tell a truncated file from a finished one. On a read error I roll back, name the file in the message and return with the button still enabled.

`Commit()` is also unchecked today. If another connection holds a read lock, the commit can fail with "database is locked". I check `Error()` after the commit, keep the message, roll back and return. An index failure is different: the rows are already in, so I only report it and still disable the button. Tests should cover an import after a failed lookup, a read failure midway leaving no rows, and a blocked commit keeping the button enabled.